Every time the start dialog opens, it forgets what the user picked the last time: the resolution list goes back to its first entry and music is switched back on. Anyone who always runs the show at one size, windowed, or without music has to set those choices again each time. The dialog should reopen with the choices from the last Start.

Today onInitDialog selects list entry 0 and sets music to 1, then pushes the members into the controls. runDemo only pulls the controls into the members before hiding the window and calling showRunner. Nothing is kept between runs, so the defaults always win. I'll give the dialog a choicesPath member. The constructor fills it from dialogChoicesFile(), and an empty path means nothing is kept. Tests can then point it at a temporary file, or delete that file, without touching the user's real settings. This fits how the keyboard recorder now writes under the user data folder rather than the working directory. On Start, after updateData(true), I write the resolution, the windowed flag and the music flag. If the write fails, I report it on stderr and still run the show, because a lost setting should not stop the demo.

On init, I read the kept choices. Their windowed and music flags are applied. The kept resolution is applied only if the list still contains it, which it may not on another desktop. Otherwise entry 0 stays selected. The header comments for onInitDialog and runDemo need updating to match. RecordingDialog has to open without kept choices, so it needs its own temporary path that is removed first. Tests should pin down four things: a fresh dialog has entry 0 and music on; Start followed by a new dialog restores the choices; a resolution that is no longer listed falls back to entry 0; and an empty path writes nothing.